The cause texts for failed server exchanges are inconsistent. Timeouts, refusals and name failures use a "label: detail" form. The unreadable-reply text mixes a closed parenthesis with a colon. Every cause should take the same shape: a short label followed by its explanation in one set of parentheses. They then read uniformly when set after "Cause:" in the error dialog.

Today `ServerCommunication::FailureCause` returns texts like "refused: nothing accepts connections on that port" and "timed out: no complete reply" plus the `within` suffix. For `kUnexpectedData` it returns "reply unreadable (code 0x…): data came where a page was expected", which closes the parenthesis after the hex code and then continues with a colon. The label and its detail are separated in two different ways, so the dialog text reads unevenly. I'll put the detail inside parentheses after the label for the refused, timed-out (connect, send, receive) and name-not-found cases. For the unreadable reply, I'll move the closing parenthesis to the end so that the code and the explanation sit together, separated by a colon.

The `within` suffix has to go inside the parentheses, before the closing one. That way "timed out (no complete reply within 1 s)" comes out whole. The texts built from `reason`, and the fixed sentences for file reads and an early close, stay as they are. Tests that compare exact strings need updating. The link test expects the new timeout text. The end-to-end check for "Cause: reply unreadable (code 0x16022C" should drop the closing parenthesis, since the code is no longer followed directly by ")".